In a battle with many towers, drawing every tower in turn alternates gun sprites with muzzle, flame, cloud and target-area effects. That costs draw calls per tower. The gun effects should be batched by effect and layer across all towers. The result must look the same, with no effect lost or drawn twice.

Today cTowersManager::drawTowers calls tower->draw() on each tower. Each gun then draws its layer 0 sprite and its layer 1 effects right away, so the renderer switches between tower pictures and particle textures once per tower. Fires and bars already avoid this by going in passes of their own. I want the same for gun effects. I'll split the loop into three passes: drawGuns for the pictures, addGunEffects to collect the effects into one manager-owned collector, then drawHead. The collector groups entries by emitter name and draws them layer by layer. I keep it as a member rather than a local so its vectors probably keep their capacity between frames.

The iTowerGun defaults keep guns that don't override this working, because they just draw layer 1 immediately. The Katysha's target areas reuse one emitter at several points, so the collector has to remember each origin. A test should check that order is kept within a kind, that a null emitter is skipped, and that the collector is empty after drawing.